The settings dialog finds the static analysis view through a process-wide global, so a colour change reaches that view only if the global happens to be set. The test has to set and clear that global by hand. The dialog should receive the view it must refresh directly, so the wiring is explicit and testable without global state.

Today configDialog's constructor reads globalState().staticAnalysisView. If that is set, it connects updateColorSettings to that view's slotOnRefreshColorSettings, using string-based SIGNAL/SLOT macros. The test changeReachesTheStaticView builds a forcePlateStaticDataAnalysis, stores its address in the global, builds the dialog, and nulls the global again. That is fragile hidden coupling. I'll add a forcePlateStaticDataAnalysis* parameter to both constructors instead, and connect only when it is non-null. Keeping null allowed means a dialog opened without a static view still works.

While touching the connections, I'll switch them to pointer-to-member syntax so a mismatch fails at compile time. The test then has to do three things. It builds the static view with a ColorOfPressMap, since that view now takes the scale. It passes &staticView to the dialog. It checks the link with the typed QObject::disconnect, which succeeds only if that exact connection exists. The GlobalState include goes away. Other callers of configDialog probably need to pass the view too, and that still needs a look.